The Tools menu entries, Compare Schedules and Sell Price Explorer, can only be reached with the mouse or by walking the menus. Keyboard users want direct shortcuts: Ctrl+K for Compare Schedules and Ctrl+E for Sell Price Explorer. A test should guarantee they stay bound.

The main-window menu test reads each Tools action's objectName and compares the list against CompareSchedules and SellPriceExplorer. It says nothing about key bindings, so a shortcut could be missing or reassigned without anything failing. Where the Tools actions are built, I give them their shortcuts, Ctrl+K and Ctrl+E. I still need to check that neither clashes with an existing binding in the main window or the compare window.

In the test I keep the same loop over menuBar()->actions().at(1) but record the object name, a space and shortcut().toString() for each action. toString() defaults to the portable text form, so the expected strings are "CompareSchedules Ctrl+K" and "SellPriceExplorer Ctrl+E" on every platform. An action with no shortcut yields only the name and a trailing space, so a lost binding fails the comparison. The list still pins the order and the count of entries. I also move the tools declaration down to where it is first used, since it no longer belongs with the other menu lists.